When markers are loaded with a fallback to the file beside the recording, the caller cannot tell which file was actually read. The result should report that path, or nothing when no file existed. The header's description of how rows are read should also match what reading now accepts.

Today `SidecarRead` carries the kept annotations, the problem, the skipped-row count, the first bad line and an error code, but not where they came from. `loadSidecar` with an in-data-folder place falls back to the sidecar beside the recording. Whoever shows the result or writes it back then has to guess which file was used. I'll add a `source` path that `loadSidecar` fills with the file it read and leaves empty when there was none. `decodeSidecar` works on text alone and leaves it empty. A plain path is more useful than a "fell back" flag: messages can name it directly and no second lookup is needed.

While I'm here, the comment on `decodeSidecar` needs to describe the reading rules fully. Durations that run past the end of the recording are cut there. Columns are matched by name in any order. CR LF line endings and a byte-order mark are accepted. A row counts as the baseline only when its `trial_type` names one and its value is a number, since a marker may carry such a label. I also need to update the baseline test row that expected 0 to be refused. Zero is now accepted, so that row should use a value below 0 instead.

Tests should pin down that the fallback read reports `beside.path`. Once a sidecar is saved into the data folder, a load from there should report `inData.path`.